The convolution tests only cover small images, up to 40 by 40, so they never exercise the engine when its rows are shared among threads. Odd sizes, tall and wide images spanning several row blocks, and images smaller than the kernel all go unchecked. The median noise removal has no test against a plain loop. The progress check is tied to a single 30 by 20 case. I want all four convolution operations, including repeated in-place passes, and the median checked against a plain per-pixel model at these sizes. Progress should advance exactly one step per interior row.

Right now MatchesPerPixelModelForEverySize builds nine cases inline from random kernels on images between 9 and 40 pixels a side. For each case it runs Convolve, ConvolveInverted, UnsharpMask and one ConvolveOver and compares them with RefConvolve and RefConvolveOver. None of these images is big enough to be split across the row threads, so a seam between row blocks or a race in the in-place pass would go unnoticed. ProgressSteps checks one fixed case, 30 by 20 with a 5 kernel, against the literals 16, 32 and 48. RemoveNoise has no model test at all.

I'm turning the cases into data. A ModelCase carries a name, size, noise seed, kernel, divisor, unsharp amount and number of in-place passes, and ModelCases() builds the list. The nine small random-kernel cases stay as they are, drawn from the same generator seeded with 7 so their kernels don't change. On top of those I add the blur 3 and blur 11 kernels from CQzImage::BlurKernel, plus a mixed 11 kernel whose cells run from -150 to 250 with every fifth cell zeroed, under divisor 97. With these, sums leave 0..255 in both directions and the wider arithmetic path gets used. Each kernel runs on 389x307, 1031x37, 131x97, 61x541, 7x300, 4x5 and 1x1. Those sizes give odd dimensions, heights that need several row blocks, widths that keep several in-place rows in flight at once, and images smaller than the kernel. I prefer one table over separate tests per size because the four operations and their comparison stay written once.

Images smaller than the kernel break the model. RefReflect mirrors once, so for a 1x1 image and an 11 kernel, -5 reflects to 5, which is still outside. I clamp the reflected coordinate into 0..n-1. In RefConvolveOver the nine-rectangle bounds come out as negative or past the edge when h is larger than the image, so I clamp y0, x0, y1 and x1 to the image. An empty rectangle then simply does nothing. That matches what I expect the engine to do, but the engine's edge handling for these sizes still needs a look to confirm it behaves the same way.

The large cases run ConvolveOver twice. Each pass compares against a model computed from the over layer as the previous pass left it, so a second pass catches stale reads of data another row thread has already overwritten. I call FreeOver at the end of every case so the over layer doesn't carry into the next one.

I'm renaming the progress test to OneProgressStepPerInteriorRow and deriving the count as rows = h - (n - 1). The plain Convolve takes no steps. The other three operations each add rows, checked at rows, 2 rows and 3 rows. I run it on the old 30x20 n=5 case, where this gives the same 16, and on 61x541 with n=11, so that steps reported from several threads still add up to exactly one per row.

For the median, MedianMatchesThePlainLoop reduces the noise to a few levels in the red and green channels so that windows share values and ties get exercised. It sorts each 3x3 window of srcPixels and takes the middle value for every interior pixel. The edge pixels must keep whatever pixels already held. Progress must end at h - 2. The sizes are 263x251, 173x389, 3x3 (a single interior pixel) and 2x700, which has no interior columns.